When a speech service has just been killed and is being restarted, the check that probes it before any libspeechd call can wrongly report it as mute. For a moment after the kill, the old socket may still accept a connection and then drop it at once. One such drop is enough for the probe to treat the service as mute, and the restart logic then acts on a false verdict. The probe should tell this brief teardown hang-up apart from a service that really does not answer, and only call a service mute when it consistently fails to reply.

Right now `muteService` connects to the socket and sends "HELP\r\n" through `exchange`, waiting up to 3000 ms for each piece, then closes the socket. It returns true whenever the answer is empty or does not start with a digit from 1 to 9. `exchange` returns an empty string for three different reasons: a failed or short send, a poll timeout, and a recv that returns zero or an error. The caller cannot tell a peer that closed the connection from one that stayed silent. That distinction is exactly what matters when a killed service's socket accepts and then drops the connection while the kernel tears it down.

I will give `exchange` an optional out-parameter, defaulting to null so other callers stay as they are, that reports a hang-up. It is set when the send fails, when recv returns 0, and when recv fails with an errno other than EAGAIN. recv is called with MSG_DONTWAIT after poll says the socket is readable, so EAGAIN there means "nothing yet", not a closed peer. A poll timeout leaves the flag false. I need <cerrno> for errno. A simpler option would be to retry on any empty answer. But a silent service already costs up to 3000 ms of polling per attempt, so retrying timeouts would multiply that wait, and silence is not the transient case anyway.

`muteService` becomes a loop. It retries only when the answer is judged mute, the peer hung up, and the answer is empty. It returns after the attempt with index 4, so at most five tries with 100 ms sleeps in between. A partial answer that starts with a non-digit before the drop still counts as mute straight away, because it is real data from the service. A connect failure still returns false with `listening` false on any attempt. That is right if the socket disappears between attempts: the service is then simply not listening.

A test should pin down four things. A listener that accepts and closes its first few connections, then answers properly, counts as not mute. One that always accepts and closes counts as mute after five attempts. One that accepts and never replies counts as mute after a single attempt, with no retry. One that sends garbage counts as mute at once.